In a terminal's wide face, a phone number such as "(886) 256-9958" often comes back from the text reader as two lines: the bracketed area code on its own, and the rest of the number beside it on the same row. Split like that, neither piece looks like a phone number, so detectSensitiveText misses it and nothing gets redacted. Numbers broken this way should be found as a whole, with a box covering both parts. A number that only sits in a nearby column should not be joined to the area code.

At present detectSensitiveText builds its list of pieces from the recognised lines and the cells inside them, and checks each one. Lines are never put back together. The line finder treats the wide blank after "(886)" as a column break, so the area code and "256-9958" become separate RecognizedLines. My guess is that the phone pattern needs the area code and the number in the same text, so neither piece matches.

I want a helper that scans the lines for one made up only of a bracketed three-digit code. Next to it, on the same row, it looks for a line that starts with three digits, a separator and four digits. Same row means the vertical centres differ by less than half the code's height. For each such pair it emits one joined line, which goes into the pieces list as an extra piece, flagged as a cell is. The original lines remain in the list, so nothing that matched before is lost.

The joined text puts a space between the two parts. To keep charBoxes the same length as the text, that space gets a box covering the gap. Both parts must already have one box per character, or the indices would drift. Two limits keep the join tight. The gap cannot be negative, and it cannot be wider than the code's own box, because anything farther away probably belongs to another column. The number must also not run on into more word characters, a dash or a dot. Tests should show that a parted pair is found and its box spans both parts. A number that sits too far away, on another row, or carries trailing characters should not be joined.